Opening the digit lock's box, the kana box or the corner cupboard's upper doors changes nothing on the room's walls. Solving the desk box still leaves it shut on wall 0. Solving the kana box still leaves it shut on walls 1 and 2. Cutting the string and looking into the upper cupboard still leaves its doors closed on walls 2 and 3. Each wall should show these things open once they are opened in play, as their close views already do. The check that compares each wall picture against game state must also catch a wall that shows any of them in the wrong state.

The `shows` function maps each view picture to the pieces of state it depicts, as a list of `yes(...)` and `no(...)` entries. Wall 0's four pictures claim only `CupOnDesk` and `GreenKeyUp`. Wall 1's claim only `GreenKeyUp`. Wall 2's claim only `StringIsCut`. Wall 3's claim `StringIsCut` and `DoorIsUnlocked`. The only place that mentions the kana box is the `View::KanaLock` branch, which says `no(KanaBoxIsOpen)`. None of the walls says anything about `DigitBoxOpen`, `KanaBoxIsOpen` or `UpperOpen`. So even once new wall pictures with open boxes exist, nothing here would notice a wall still showing a closed box after it was solved.

New pictures are being added for the open states. There are four wall 0 variants with the box open, one for each cup/green-key combination. There are two wall 1 variants with the kana box open. There are four wall 2 variants covering the kana box, the cupboard, or both. There is one wall 3 variant with the cupboard open. Each needs a case here. The picture rules choose them from `digitLockSolved`, `kanaLockSolved` and, for the cupboard, `stringCut` together with `zoom16`. Rather than give the new pictures flags that the old ones never mention, I add the matching `no(...)` to every existing closed picture as well. A closed picture then asserts closedness, so any mismatch with state in either direction is caught.

Some combinations need care. Wall 2's two cupboard-open pictures claim `yes(StringIsCut)`, because the rule only picks them when the string is cut. No wall 2 picture shows an open cupboard with the string intact. Wall 3 has a single cupboard-open picture, and it claims the string cut and the door unlocked. This follows the rule's note that the string is only ever cut after the door is unlocked. Wall 3 never shows the kana box, so it gets no kana entry. Wall 1 never shows the cupboard, so it gets no `UpperOpen` entry. Wall 0 shows only the desk box among the three. The chest pictures are untouched. I also need to check that whatever reads these flags treats `UpperOpen` the way the rule does. The rule ties it to `zoom16`, meaning the doors stand open while the cupboard's detail is shown, not permanently once the string is cut. I should confirm that this is the intended meaning of the shown state.

Other parts have to move with this. The enum gains the eleven new pictures, 98 to 108, before `Count`. The picture rules choose among them, with the most specific combination first. The drawing side needs an open upper cupboard from `cupboardBody`/`cornerCupboard` and an open lid from `desk`. `TinBlue` moves into the shared header because the cupboard body now draws the tin. The renderers for walls 1 and 2 probably also need an open kana box, which I still need to look at.

A test should pin down that every picture enumerator below `Count` has a case in `shows`. It should also check that, for each reachable state, the picture the rules pick claims exactly the current values of `DigitBoxOpen`, `KanaBoxIsOpen` and `UpperOpen`. In particular, solving the digit lock with the cup or green key already taken should still yield a picture with the box open and the right cup and key flags. Cutting the string and then zooming into the cupboard should flip `UpperOpen` on both walls 2 and 3.